When the operator presses Cycle Start, the window switches to the running state at once, but the drive may not acknowledge the start command, or may not answer at all. The window then shows a running coil that never started, and the operator is not told. A failed command should be reported in words the operator can read. When the drive is known not to have acted, the window should go back to what it showed before. Also, restarting a held coil should first ask the operator to confirm.

Today a command like Cycle Start goes through Dispatch as a DriveJob that returns nothing. CycleStartWrites only checks whether the start write succeeded. It uses that to decide about reporting row 0 missed, and then carries on. Meanwhile the window has already applied the Cycle Start step through ShowStep. No outcome ever comes back to the window's thread, so the window cannot learn that the drive ignored the command. Cycle Start also restarts a held coil without asking.

I'm adding a second job type, CommandJob, which returns a CommandOutcome, and a DispatchCommand that wraps Dispatch. If the drive acted, or the controller is stopping, nothing is delivered. Otherwise it Delivers ShowCommandOutcome, which shows a message built from the command's words. When the drive definitely did not act and an undo was recorded, it first puts the window back. Before() records a CommandUndo from the state and the enabled controls before the step.

The hard case is the window changing again before the failure arrives, for example from a tick or a later command. Undoing then would overwrite newer state. So I keep a windowChanges_ counter and store its value in the undo after the step is shown. Undo does nothing unless the counter still matches. For this to work, the code paths that change the cycle state or its buttons have to bump windowChanges_; those places still need checking. Undo also re-shows the mode caption when ManualMode is put back.

Tests should cover three cases. An unanswered start whose read-back shows no row running restores the window and shows the message. An intervening change blocks the undo. An acknowledged start delivers nothing.